The calculator window and the stored-inputs reader do not agree on where the settings file lives. The window asks for "TorvIni.Ini", copies the file beside the program into the configuration folder only once, and then ignores later edits. A damaged file is partly read and later rewritten. The built-in defaults are parsed in the user's regional format, so a comma-decimal locale can reject "8.75". Both readers should settle on the same file and say clearly when the one beside the program is skipped. Files that are not text should never be written to, and values saved with a decimal point should still load.

Today FormCreate takes its path from SettingsFilePath("TorvIni.Ini"). That function uses the file beside the program when the folder is writable and the file is absent or writable. Otherwise it switches to the configuration folder, copying the file beside the program there only if no copy exists yet. TStoredInputs::FilePath runs its own search with FindIn, matching names without regard to case and preferring "TorvIni.ini". The two can land on different files. Once the copy exists, anything newer beside the program is never picked up, and values saved in the configuration folder never make it back when the program folder becomes writable again. I want one rule that both callers use.

That rule now lives in the shared location code as LocateSettingsFile. It looks the name up in each folder ignoring case, checks the beside file with ProfileFile::Check, and uses it only if it is Missing, or Ok and writable. It also reports which file is newer, through takeOverFrom, and whether the beside file was skipped as Unreadable or NotText, through passedOver. The window calls ChooseSettingsFile, which also makes the folder and pulls the newer values across. TStoredInputs::FilePath only reads the location and goes to takeOverFrom when that is set, because a one-shot command should not move files around. I considered keeping the copy-on-first-use approach and adding a timestamp check, but then the logic would still live in two places.

When the window passes over the beside file, it should say why and where the values go instead. FormCreate therefore reports the two cases separately, giving both paths in native form through Shown. A NotText file is left as it is. The old Garbled status merged real damage with harmless oddities. Lines that are not UTF-8, or lines without "=", are still text. NUL bytes mark UTF-16 or binary content, and writing into such a file would only make it worse. So Garbled becomes NotText, and ProfileFile must refuse to write such files.

In ReadIniValues, an unusable file, meaning anything other than Ok or Missing, now means defaults for everything, no AutoCalc read, and a message that values cannot be saved. Reading partial values from a binary blob is not worth the risk. The chosen path can still be unusable at this point, for example if the configuration copy itself is unreadable.

Each key's fallback becomes a double. The old string fallbacks went through TextToFloat in the regional format, so "8.75" could fail in a comma locale even when the key was simply missing. ReadValue has to return an optional so that a missing key can be told apart from a present one. Present text goes through TStoredInputs::StoredNumber. That tries the regional format first and then the same settings with '.' as the decimal separator, so a file written under another locale still loads. If both attempts fail, it throws EConvertError, and the existing catch resets all four inputs.

Tests should pin down several things. Check returns Ok for non-UTF-8 text and NotText for content with NUL bytes, and a write to a NotText file fails and leaves its bytes unchanged. LocateSettingsFile prefers the beside file only when it is usable, and sets takeOverFrom by modification time in both directions. StoredNumber accepts "8.75" under comma settings and rejects text that is not a number. A missing key yields the designed value whatever the locale.